The raw test client can only connect from 127.0.0.1, so tests cannot check server behaviour that depends on which client address a connection comes from. We need to exercise per-address handling: one offending address treated differently while other addresses are still served.

Right now `Exchange` opens a socket and connects to 127.0.0.1:port without binding it first, so every test connection probably comes from the same source address. That makes it impossible to write the test I want. In it, one client keeps sending requests whose headers are over the limit and gets 431 each time. After that, its next connection should be held unread, while a good request from a different address still goes through normally.

I'll add an optional `source` parameter and bind the socket to that address, with port 0, before connecting. The new parameter goes last with a default of "127.0.0.1", so existing callers keep their old behaviour. I prefer this to writing a second near-copy of the function. Callers that pass a source also have to spell out the timeout. The header comment should say that any loopback address will do. On Linux the whole 127/8 range is loopback. Other platforms may need extra addresses configured first, so that still needs a look. The result of `inet_pton` and `bind` isn't checked, which I accept for a test helper. The test itself should pin down the 431s from 127.0.0.2, the unread hold, and normal service from 127.0.0.1.